The settings sub-page "Прочие настройки" is empty today, and the window's clock timer fires every second but does nothing. The device clock and the pulse output therefore cannot be read or set. The energy page also hides its tab with no way to bring it back, so users who need these pages cannot reach them. The clock and pulse output should appear inside that sub-page and work against the device address typed on the first page. The hidden pages should stay hidden by default, but a setting in the settings file, [Вид] ВсеСтраницы set to anything other than 0, should make them visible at start.

Right now the main window builds the page control and its pages, and it owns three timers: TimerSetAuto, TimerClock and TimerSaveMaxVal. TimerClock is created with a one-second interval and is connected to TimerClockTimer, and that handler has an empty body. The sub-page TSSetTime, "Прочие настройки", is inside the settings page's inner tab widget. FormCreate hides both it and the energy tab, so none of this is visible or useful. The energy page is built with only the link and the message sink.

I want the clock and pulse-output work to live in its own page class, ClockPage, placed inside TSSetTime rather than spread across the main form. Putting it in the form would mean more handlers on an already large window class. A separate page also follows how the other pages (settings, ext dev, info chan, energy) are already built. So the window's own clock timer goes away: ClockPage owns it, and TForm1 only exposes TimerClock() by forwarding to the page, for callers that still reach for it through the form. stopTimers has to list the page's timer in place of the old member. The energy page gains a ProfilePause timer that also must be stopped on close, so that goes into the same list. The comment that says the clock page's work comes later no longer holds, so I trim it.

The clock page needs a parent, and TSSetTime is found by name. I use required<> so a missing object trips the assert instead of silently adding nothing. TSSetTime may or may not already have a layout from the page's construction. I reuse an existing one, otherwise I create a QVBoxLayout, and I zero its margins so the clock page fills the tab.

Addressing is the subtle part. The link's own default address comes from Edit2 on the settings page. I want the clock and energy reads to take Edit1, the first page's number. Normally all three address fields agree, but I wire this explicitly through setAddressSource lambdas so those pages don't depend on the link's fallback. EnergyPage now also takes decoder_, probably to parse profile replies. I need to check that decoder_ is constructed before buildFrame runs.

For visibility, I keep the default of hidden tabs. After hiding them, FormCreate opens settings_ and reads the integer [Вид] ВсеСтраницы, defaulting to 0. Any nonzero value calls ShowHiddenPages, which sets both tabs visible again. A missing key or an unreadable value falls back to 0 via value_or, so a bad file just keeps the pages hidden. I should confirm that opening settings_ here doesn't conflict with a later open elsewhere in startup. I also need the section and key names as named constants, since the Cyrillic literals are easy to mistype. The header needs ShowHiddenPages, the TimerClock accessor, the clockPage_ member, and the removal of timerClock_ and TimerClockTimer.

Tests should pin several behaviours. A ClockPage object named "ClockPage" ends up as a child of TSSetTime. Without the key, or with the key set to 0, the energy tab and TSSetTime are hidden. With the key set to 1 or to any other nonzero value, both are visible. After closeEvent, the clock timer and the profile pause timer are disabled. And the clock and energy pages use Edit1's text as their address even when Edit2 differs.